The test helper that builds temporary file trees does not work on Windows. It relies on mkdtemp, sys/stat.h and mkfifo, and it treats paths as native narrow strings. The test suite should build and run on Windows, with path text handed to the engine as UTF-8 there.

TempTree makes its root with mkdtemp on a pattern built from temp_directory_path. It joins relative text straight onto root_. path() returns root_.native(), which on Windows is a wide string and will not convert to std::string. fifo uses mkfifo, and there is no equivalent on Windows. I want path() to yield engine text, so I will route every conversion through the engine's PathFromText and TextFromPath helpers. These probably give UTF-8 on Windows, though I still need to check them in the platform header. The same conversion goes into the join of relative text and into the error messages.

For the root on Windows, I loop up to 100 attempts over random suffixes from std::random_device. create_directory returning true means I own the folder, which avoids a race. I throw if no attempt succeeds. I will not invent a fifo on Windows. I compile fifo, its declaration and the sys/stat.h include only off Windows, so tests that call fifo need guarding too. A test should pin down that path() with non-ASCII relative text round-trips to the same file that file() writes.